The Preferences tax-rate test table spreads its last few uncommented cases over one line each. Other test tables in the suite pack short cases two to a line. This one should match that compact layout without changing any case or expected result.

In TaxRateChecks, each entry of the cases array sits on its own line. Some entries carry a trailing comment explaining the Yes/No answer. The final four have no comment: the 12.5 rate, and the three cases where tax is not inclusive ("", "-3", "abc"). Other table-driven tests here already pair short cases on a line. So this table reads inconsistently. This is purely a layout tidy. The loop over cases, the question text and the `numeric` message stay as they are.

I'll leave the entries with trailing comments one per line. Putting two on a line would make it unclear which case a comment belongs to. I'll join only the four uncommented entries into two pairs. The values must stay identical and in the same order, since each case is checked on its own under the same loop. The existing test should pass unchanged, with no new test needed.